The group range fields in the transfer dialogs (download, network download, compare) are plain spin boxes. A typed bound above 99 is only refused silently when the run starts, and non-numeric text is never reported. They should behave like the card count field: arrows stay in range, and a typed value is checked with a proper message.

Today the network download dialog builds its first and last group bounds as QSpinBox with a range of 0 to 999. makeRun reads value() and returns nullptr when either bound is over 99, and the user is told nothing. The compare and download dialogs do much the same. The card count dialog uses a local BoundedSpin class instead, which clamps the arrows, and its accept checks the typed text against the range. The transfer fields should reuse that behaviour rather than keep a copy of their own, so I am turning it into a shared editors::IntegerUpDown. That lets me drop the forward declaration of QSpinBox from this header and change the type of the bound() accessor and the first_/last_ members.

In the .cpp file, the fields are built through groupField and read through takeGroup. Presumably the dialog frame provides both, and takeGroup returns an optional that is empty once a message has been shown. One edge case: when the clear box is checked, the bounds are forced to 0 and 99, yet takeGroup still validates the typed text first. I need to check whether the fields are disabled in that mode. Tests should cover typed text that is not a number, a value above 99, the defaults of 0 and 99, and that bound() returns the new type.